Distances between airports in the flight window, shown in the miles field and stored when a flight is saved, come from a shared cache. Before every look-up, that cache asks the database whether the airports table has changed. The positions should instead stay valid until the app's change notice reports that airports were rewritten. That keeps distance look-ups cheap and makes staleness follow the notice.

Today showDistance, saveNewFlight and saveChangedFlight each call FlightFcns::CalcAirMiles with the database. Behind that call sits a file-local static cache. On every call it compares db.tableVersion("airports") with the version it last read, and reloads the positions when the two differ. That version check runs on each look-up, and the cache is global rather than owned by anyone. The positions cache is moving into a public type that takes the database and, optionally, the change notice. It is emptied when codesReplaced arrives for CodeTable::Airports. In this window I give it a single owner: an optional member, built lazily at the first distance through a private airMiles helper, so the window only builds it once it needs one.

The three call sites all go through that helper, so the window no longer needs flightfcns in its source file. The header now includes it. Because the notice connection has to end when the cache is destroyed, the cache disconnects in its destructor. A test should check that a distance picks up a moved airport after codesReplaced(Airports), that other code tables leave the positions alone, and that unknown codes and codes that are not three characters still give no position.